The header comment on the AVX2 word form of the fast mix is hard to follow. It says t = -s without saying what t is in terms of the byte, and it is vague about how the two 16-bit weights are used. The wordUsable field comment also omits the table fallback that the byte form's comment states. Clarify both comments so the word-form maths can be checked against the kernel.

Right now the comment states contribution(b) = 2 x H x s + ((t x D + 2^14) >> 15) with t = -s. It calls t x -H "a 16-bit dot product" and says the second term is what a rounding high multiply of t by D gives, with |that| <= 128. A reader has to guess what t is. The sign bookkeeping is also muddled: t x -H equals s x H, and that identity is the point of storing gainWeight as -H. I will define t as 128 - b, which equals -s, and say directly that both weights fit 16 bits in the form the kernel takes them. Then I will tie the multiply-add to gainWeight (-H) and the rounding high multiply to restWeight (D), keeping the bound of at most 128 in size.

The wordUsable comment should match the usable one and note that when the word form does not fit, mixing falls back to the table. This only touches comments, so behaviour stays the same. Whether t = 128 - b matches the AVX2 kernel exactly still needs a look.